The item query address still takes its search mode as a bare int, so callers write magic numbers like 0 or 1 and cast the search state's mode down to int. Callers should pass the search-mode enum, keeping mode values typed and self-explaining all the way to the gateway.

Today GatewayExchanges::itemQueryAddress and Tfrm_main::BuildItemQuery take an int mode. FormCreate casts query.mode with int(...), and the tests and the benchmark pass a literal 0 for a keyword search. The SearchMode enum already exists with the right values (None -1, Keyword 0, Category 1), but it sits in the search state's header. That header is the wrong home if the gateway-side signature is to use it. I am moving the enum to item_query.h next to ItemQueryInput and having the search state header include that file. Then GatewayExchanges and Tfrm_main take SearchMode directly.

I keep the conversion to int at a single point: inside GatewayExchanges::itemQueryAddress, where it calls m_itemsGateway.itemQueryAddress(int(mode), ...). I leave the lower gateway, which probably works in raw request values, alone. The enum values match the request modes, so the cast preserves behaviour, and None still gives "neither".

The BuildItemQuery comment should describe modes by name rather than numbers. Every test and benchmark call changes from 0 to SearchMode::Keyword. Existing keyword-search tests should keep passing unchanged, which shows the signed addresses come out the same.